When a search tests a candidate that lies far from the last one it looked at, it reads several small per-item values: price class, credit, services, place, repeats, commission, and for counting the category and city. Each of these sits in its own column, so one candidate costs many scattered cache-line reads, and each one needs its own prefetch. Sparse candidate walks are slow because of this. A candidate's tests, its counts and the default sort key should be served from one nearby read. The ordered 64-at-a-time scans should keep working as they do today.

Right now the catalog columns reader keeps every per-item attribute in a separate array: m_provinces, m_cities, m_credits, m_priceClasses, m_services, m_categories, m_repeats, m_commissions. prefetch(i, reads) fetches at least one line per flag it is given. With ReadsCounted set it fetches three lines by itself, for category, services and city. A candidate that passes the index and sits far from its neighbour therefore touches a separate cache line for each column it reads. The candidate queue's test(), admit() and count() then call c.priceClass(i), c.credit(i), c.services(i) and so on, and each of those calls lands on a different line.

I want one packed record per item that holds exactly what those paths read. The fields are priceClass, credit, services and category as bytes, province and city as 16-bit values, repeats as 32 bits, and the 32-bit narrowed commission, which keeps the kWide escape. That comes to 16 bytes, so four rows fit in a cache line. A static_assert on sizeof(Row) keeps the layout from drifting. I am keeping the existing columns rather than replacing them. The ordered scans that take 64 items at once stream those columns efficiently, and counting right after the screens finds the column lines already warm. This is why count(i) keeps its column form and a second count(i, Row) reads from the row, with both funnelling into countAs. One layout cannot serve both access patterns well, so the file stores the values twice.

In prefetch, every flag whose data now lives in the row (place, commission, credit, counted, price class, services, repeats) collapses into a kInRow mask, and that mask triggers a single fetch of m_rows + i. Price, sales and title ends stay in their own columns because they do not belong to the row. The wide commission lookup still has to work from a row, so I add commission(const Row&, i), which falls back to wideValue when the row holds kWide. row(i) returns a reference into the mapped data.

Callers change alongside. test() takes the row once and reads priceClass, credit, services and repeats from it. It also masks kInRow out of p.reads, since the row's line is the one it has just read and prefetching it again gains nothing. admit() passes the row to inPlaces, to count, and to KeptPage::keyOf, so the default sort key reads the row. titleNeeded takes repeats directly. The builder must write a Rows column carrying the same priceClass, credit, services, category, province, city, repeats and commission values it already writes to the separate columns, so it now computes those values once. The file format gains a column, which probably means the reader's open() has to locate and check its size, and any format version or checksum coverage needs a look.

Tests should pin down that for every item, each field of the row equals the matching column accessor, including items whose commission is wide. They should also check that commission(row, i) agrees with commission(i). Search results and facet counts from sparse candidate walks should match those from dense walks over the same catalog.